The page built on the tracker core can't do several things users expect from an editor. Reloading the page loses the whole undo history. A copied block can't travel through the system clipboard as text, to or from another tab or a text file. After undo or redo, the cursor doesn't return to where that edit was made. The page also has no way to learn the size limits for song files and sources before it reads them. I want all four available to the page, so that editing survives reloads and behaves like a normal editor.

Today the exported surface offers opening, the block clipboard (copy, resize, paste), undo and redo with their labels, but nothing that lets history or a block leave the core. Undo and redo only report whether they happened. The byte limits a song file and a source may take sit in editor/SongDocument.h, so the page has no way to check a file before handing it over. Each gap is small, so I'm adding thin exports. Each one forwards to the document or to the block-text code and follows the existing conventions: text results are written to the output and the function returns their length, input arrives as size bytes read with InputText, and 1 or 0 means success or refusal.

For the history, the stored form is built by the document (a KeptHistory, RestoreHistory pair, probably in editor/SongHistory.h), not by the page. That keeps the format in one place. I cap what gets kept at a megabyte: the redo steps plus as many of the newest undo steps as fit, which keeps the page's storage bounded. Restoring only makes sense against the song that is open now. It must refuse when the steps don't lead from this song's bytes, say why in the output, and leave the history as it was. A step that was kept can still fail to produce a song when undone. That step and everything beyond it are dropped, and the page needs the reason, so the refusal text gets its own query. Cursor places are stored with each step: the page sets the current place before editing and, after an undo or redo, reads it back one field at a time (position, voice, row, column), with -1 for an unknown field.

Block text follows the same pattern. The clipboard is written out as text. Reading text back fills the clipboard only when the text really is a block. Otherwise the error goes to the output and the clipboard stays untouched.

The test should open a song, make two edits at different places, save the history, reopen the edited bytes, restore, and undo twice. It should check that each undo reports the right place and that the original bytes come back. Junk history must be refused while redo stays available. Block text has to round-trip exactly. Non-block text such as "hello" must be refused with a "no block" message, leaving the clipboard as it was. The reported song limit must match kLargestSong.